The driver-sim tools and their tests hand captureless lambdas to Win32 APIs such as EnumWindows, SetWindowsHookExA and CreateDialogParamA, which expect CALLBACK functions. This is probably not portable to toolchains or 32-bit targets where CALLBACK is a different calling convention. These should build there. FindSheet also repeats a dialog-enumeration routine the project already has, and it should share that code.

FindSheet calls EnumWindows with a lambda and a local Search struct. It keeps top-level windows that belong to id_, are visible and have class "#32770", read through GetClassNameA into a 16-byte buffer and compared with strcmp. It returns the first one with a SysTabControl32 child, so a message box sitting on the sheet is skipped. ProcessDialogs in remote_window.h already gathers visible "#32770" windows for a process through ClassIs, so I'll have FindSheet loop over that and keep only the tab-control check. That also lets me drop <cstring>. The enumeration no longer stops at the first match, but it visits windows in the same EnumWindows order, so the result should not change. I still need to confirm ClassIs matches the class exactly.

The lambda-to-callback problem also exists inside ProcessDialogs. I'll give it a named CALLBACK function in an anonymous namespace. The CBT hook in TimeToSheet needs the same fix, with its static local moved to a file-scope variable that is reset on each call. The test's dialog procedure needs it too. A test should confirm FindSheet still returns the tabbed sheet and not a plain dialog owned by the same process.